The DBF test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with support/ headers placed before dbf/, and long argument lists are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In this interop test file, the includes list "support/fixture.h" and "support/run_process.h" ahead of the dbf headers. An alphabetical sort puts them after "dbf/dbf_test_util.h". The DbfTable::create call in DbfreadReadsTablesTheEngineWroteEditedAndPacked continues its field list on a second line aligned under the opening brace. The formatter would instead break right after "create(" and put the path and all four field descriptors on one indented continuation line. The sibling test files have the same drift: reordered includes, a test's own header placed first in the ndx test, and one-line lambdas expanded. So I am running the formatter over the whole DBF test set, not fixing this one file by hand.

This is whitespace and ordering only. The field specs (NAME C 20, MENGE N 8 2, AKTIV L 1, DATUM D 8) and the path stay identical. Reordering the includes is safe as long as the headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.